When a prerequisite archive sits on a network share, the resolver starts it directly from the share. Windows may block it with the network-file security warning, and a share that drops mid-extraction leaves a half-unpacked package. Archives on shares should be extracted from a local copy, which is cleaned up afterwards.

Today PackageResolver::Unpack builds the extraction command with ExtractCommand straight from archivePath. For a share path like \\srv\share\pre\arch.exe, the self-extractor therefore runs from the share. That exposes it to the security prompt for network files and to the share disappearing partway through. The fix is to detect a share path with ShareRoot. If it is one, I copy the archive through services_.files.CopyFileTo into the parent of the extract folder, under the archive's base name, and build the command from that local path. A failed copy gets logged with the same UNARCHIVE ERROR line and returns false. After the run I remove the copy with RemoveFile. This happens whether or not the exit code is zero, so a failed extraction leaves no stray exe behind. Local archives keep running in place.

The existing resolver test for an archive on a share has to change. The second started command should now quote C:\Temp\TarvexPrerequisites\arch.exe, not the share path. The test should also assert that this file no longer exists after the run. The wait-dialog flag and the absence of the password in the log stay as they are.